Many engine classes, including the memory-backed stream, each spell out their own deleted copy constructor and copy assignment. This repeats the same boilerplate everywhere and makes it easy to forget in new classes. I want one shared, clearly named way to mark a class non-copyable, applied consistently.

Today MemoryStream derives only from Stream and declares its own deleted copy constructor and copy assignment. Because those are user-declared, no implicit move is generated, so the stream can be neither copied nor moved. The same pair of deleted declarations is repeated in FileStream, Player, Mutex and Mutex::Auto, Condition, IJob, TSPSCQueue, TcpSocket and other classes. I am moving all of them to a shared base in core/NonCopyable.h that declares the deletions once, and adding that base to each class.

MemoryStream becomes `Stream, public NonCopyable`. The base must stay empty and non-virtual, so it adds no vtable and probably no size; Stream keeps the virtual destructor. The constructors and load() are unchanged. A derived class that declares its own destructor, as MemoryStream does, gets no implicit move, so move stays unavailable as before. A test should static_assert that MemoryStream is neither copy-constructible, copy-assignable nor move-constructible.